Extension libraries fail to load when the project is built with AddressSanitizer. dlopen() returns an error because the sanitizer runtime does not accept deep-binding loads. As a result, sanitizer test runs cannot exercise any extension. Normal builds should keep resolving a library's own symbols first. Sanitizer builds need to load extensions at all.

Today loadExtensionLibrary always calls dlopen with RTLD_LAZY | RTLD_DEEPBIND. Deep binding makes a loaded extension prefer its own symbols over the global ones, which is what we want in ordinary builds. The ASan runtime, however, has to see every call. It refuses RTLD_DEEPBIND, so under ASan dlopen fails and we only log "dlopen() failed". I keep deep binding for regular builds and drop it only when the address sanitizer is active. I choose the flags once, as a compile-time constant in the anonymous namespace, and do not handle the failure at runtime.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature may not exist at all, so its check is nested under defined(__has_feature). A test should load an extension successfully in both an ASan build and a normal build. Other sanitizers may have the same restriction, but I have not looked at them, so I leave them out for now.